Today the device image counts as holding a block as soon as it has bytes in it, and writers copy their new values into the image before the device has answered. Two problems follow. After a failed write, the image holds values the device never accepted, and they are never read again. And a name or rule can be built on a block the device never gave. The image should hold only what the device actually gave or accepted. Edit pages such as the identifiers page should lock and empty their fields while the block is not read, and fill them again when it returns.

Right now, whether a block counts as known depends on what it contains. In this identifiers test, the header's state going from kStateNone to a real value is what unlocks dev_name. Writers also update the image directly. After TheRestartingGeneralBlockIsWrittenLast, the test checks that headerName() is already "Boiler 2" before anything confirms that the device took it. So a refused write leaves the image claiming values the device does not hold. Because the image looks complete, the configuration read skips those blocks and never corrects them.

I want to track explicitly whether each block has been read: markBlockRead, markBlockUnread and isBlockRead on the endpoint. A block becomes read only when the device gives it, or when it acknowledges a write of it. A failed write marks the block unread, so the next configs read fetches it again whatever bytes it holds. Using a state value as a sentinel is the other option the code points to, but it only exists for the header. Rules and the general block have no such field, so a per-register flag is the general answer.

The test fixtures have to change with this. Setups that put values straight into m_general and m_header must also mark those registers read, or the page will treat them as missing. Here that means GenBlock::kRegister in the fixture and HdrBlock::kRegister where a header is given. The writer tests must build the expected block from a copy taken before writing, rather than reading it back from an image that has not yet accepted it. The apply test should expect an empty headerName() until the device confirms, because this fixture never acknowledges the write. Writers also have to refuse to build on a block that is not read.

The new identifiers test pins down the live behaviour, since an edit page must follow the image on its own through refreshLiveValues. First the header arrives and the name fills and unlocks. Then the user types something and the header is marked unread. The field must then lock and show empty; the user's typed text is dropped, because it was built on data we no longer trust. When a new header arrives, the field must unlock with "Boiler 3" from the device, not the old typed text. The reads test checks that blocks made unread are requested again in table order. The algo test checks that a rule whose read is refused opens locked and can never be saved over the device's rule.